When the web pages folder holds an empty script.htm, the server should answer every request with the error page "Nenhuma ação a ser executada!". No request should come back blank, and a login should not leave a session behind. Once the file is fixed on disk, the next request should use it without a restart. A missing script.htm still gets the built-in page.

Separately, when the user check refuses an action, the web error page should show the refusal behind the "Erro ao validar usuario." text, the same way other check failures appear.

Today `processa` throws "Nenhuma ação a ser executada!" only when `r.Resposta` is empty at the end of its own try block. Once the template loader stops replacing an empty script.htm with `ScriptPadrao`, every page built from the script comes out empty. Not every answer ends at that check. The login path probably reaches `saida` by its own route with a `NovoToken` already issued, so it could return a blank page and still open a session.

So I wrap the caller's `Fim` in a closure that every path goes through. If `s.Pagina` is empty, it ends any session `s.NovoToken` began through `sessoes_.Encerra`, clears the token, and puts in `PaginaErro` with that message. With the wrapper in place, the old throw is redundant and goes. At the top of `processa` I call `modelos_.RecarregaScriptVazio()`, so an emptied file is read again on each request and a fixed file is picked up. It does nothing when the script is loaded, or when the templates came from `Define`, because that clears the folder.

In `verificaSessao`, `rethrowWith` apparently let a refusal through without the prefix. I throw a `VekError` with "Erro ao validar usuario.\r\n\r\nErro: " plus `exceptionMessage` instead, so every failure carries the prefix. The per-category rights test must then expect exactly that error page.

A test should check several things with an empty script.htm. Login, save, unknown-screen and refresh requests should each return exactly the "nenhuma" error page. A login should give no token and leave the session count unchanged. After writing "//#SCRIPT" to the file, the next request should return the normal page.